Every frame the stage clears the text layer, letters its texts again and sends the whole texture, even though that layer is mostly empty and its texts change only about once a second. Clearing and re-rasterising full textures each frame is wasted work. Clearing should only touch rows that can actually hold non-zero words, and a text drawn again with unchanged settings should not be rasterised anew. What reaches the texture and the screen must stay exactly the same, whatever wrote the pixels: lines, discs, text, or a caller writing directly through its own lock.

Today `ClearTexture` takes a `TemporaryLock` and zeroes every row from 0 to `entry.height`, whatever the texture holds. `RenderText` likewise rasterises its bitmap on every call. For the text layer, which is cleared and lettered every frame, nearly all of that work writes zeros over zeros or rebuilds a bitmap identical to the last one.

I want each `TextureEntry` to carry a half-open row range that covers every non-zero word. It may be loose, but it must never miss a row. Each pixel operation widens the range by the rows it touches, clipped to the texture through an `AddInk` helper. `LoadTexture` marks the whole texture. A caller's `LockTexture` must also mark the whole texture, because the caller may then write anywhere through `bits`. `ClearTexture` zeroes only the rows in the range, and it empties the range only when it took the lock itself. Inside a caller's lock the caller may write again after the clear, so the range has to stay wide.

The snag is that `TemporaryLock` goes through `LockTexture`, which would now widen the range on every internal operation and undo the saving. So the lock saves the range before locking and restores it afterwards, and it exposes whether it took the lock itself. A per-texture dirty flag would be simpler, but it gains nothing here because the text layer is never entirely empty. A per-row bitmap costs more bookkeeping than a single range is worth. The renderer side, which draws sprites without rows of zero words, is probably handled alongside this. The companion render test compares whole and trimmed frames pixel for pixel, which should catch any difference.

For text, I keep the last lettered bitmap keyed by everything it depends on: the text, face, width and height, font height, format, text colour and back colour. I store only its non-zero rows, from a first row onward. A repeat with an equal key is drawn from the cache. `OnRenderText` should still be told of every call, since fakes count calls. That only holds if rasterising depends on nothing beyond its arguments and those settings, so I'll state that requirement at the hook.

The tests need to cover the edge cases. Lines that start off the texture (an x of -5) and a disc at the bottom row must still be cleared. The caller's-lock case, including a stray word at row 39 written through `bits`, must be cleared. A clear inside a caller's lock followed by another write must not leave the range emptied. I run each writer twice, with `MirrorTexture` between, so a stale range from the first clear cannot hide the second write. For text, I check that repeating "abc" gives the same pixels. Changing the colour must produce red words, a shorter string must shrink the result, and a different rect must put the ink on row 2. The text count should reach 5, showing every call is still reported.